The benchmark suite measures opening, completion, export and start-up, but it has nothing for the most common thing a person does: change one dose in a grid and post it. Each such write is committed on its own and synced to disk before it returns, so its cost is what the user feels on every keystroke-and-enter. I want a benchmark that times that single edit in the program against the same update done directly in SQLite, with its own goal ratio, so a regression there shows up.

The benchmark file registers each case in two places. A goal goes in kGoals with a description and an allowed ratio, and registerAll then pairs a baseline body with a program body under the same name. The existing pairs either build their own started case or reuse started(Case::Plain, scale). For a single edit, the plain case is enough. The baseline opens base.mdb in the started directory through bench::Sqlite, picks the lowest id_rachet, and prepares an UPDATE of kol once. Each iteration binds, steps and resets it, so only autocommit execution is timed and not statement preparation.

On the program side, I go through the Dataset for T_rachet. I move it to the first row once, then on each iteration call edit, setValue on "kol", and post. After that I call s.settle(), so any deferred work the post triggers lands inside the timed iteration rather than leaking into the next one. Both sides alternate the dose between 0.5 and 0.25. I could write a constant instead, but then the write might be a no-op at some layer, and the sync would not be measured honestly. The baseline's min(id_rachet) is probably the same row the dataset's first() lands on, but that depends on the dataset's ordering and still needs a check. Even if they differ, the cost per row should be the same.

I end the program body with noErrors(state), as the other program bodies do, so a post that fails and raises a message skips the benchmark instead of reporting a fast time. I am setting the goal at 2.0, because the sync dominates both sides and the program's overhead per post should stay small relative to it.